Multi-threaded searches have data races. Search threads write per-thread statistics, such as TB hits, TT probes and hits, node-type counts and eval/pawn cache counters. They also write the shared best score, completed depth, best-change depth, one-reply flag, score history and their own slot in the global thread table. Meanwhile the command loop's time check and the statistics summation read those values. This is undefined behaviour, and race detectors flag it. These accesses should be race-free without slowing down the hot counting paths.

Today `SearchThread` keeps `failState`, `ttProbes`, `ttHits` and `nodeTypeCount` as plain integers. `SearchControl` keeps `best_score`, `completed_depth`, `best_change_depth`, `one_reply` and `score_history` as plain fields, and `threads` is an array of raw pointers. `sumThreadCounters` walks `threads` and reads other threads' counters while those threads are still writing them. Thread 0 updates the control fields while the command loop reads them for time decisions. `tbHits` is already a `std::atomic<uint64_t>`.

Every counter has exactly one writer, so a locked fetch_add on each increment is wasted cost in the search and evaluation loops. I am adding a small `platform::RelaxedCounter`. It increments with a relaxed load plus store, which compiles to plain moves but is still an atomic access. That makes it correct only while each counter keeps a single writer, and I need to keep that true. Because `std::atomic` cannot be copied, the counter gets explicit copy construction and assignment. That matters because `GameRecord` is `SearchThread` and may be copied. I am moving `tbHits` and the four `EvalCounters` fields to this type too. The control fields, `failState` and the thread slots become ordinary `std::atomic`s, since they are low-traffic state rather than counters. I am dropping `leafCount`, though I still need to check that no perft code references it.

Several call sites need small fixes. Atomic-to-atomic assignment is deleted, so `control.best_score = t.threadBestScore` needs an explicit `.load()`. Values passed through printf-style varargs also need `.load()`. The `threads[0]` check should load the pointer once into a local rather than twice. A test should run a multi-threaded timed search under ThreadSanitizer and expect no reports, and should confirm that the summed node and TB counts and the EPD score output are unchanged.